Chunks that the parser stores in a sequence and hands back later must keep the source line where each element's start tag begins. Messages about domains and tors need to name that line. Today a chunk's line does not reliably come back unchanged when it is read back from the sequence.

The ChunkSequence test stores a set of chunks and reads them back. For each chunk it compares the event, the element name, the attributes and the text, but not the line. The loader now records the line where each domain's and tor's start tag begins, and the checks quote that line in their messages. So a chunk's line has to survive being packed into the sequence and unpacked again. If the sequence encodes the line as a varint, as the test's comment suggests, a small number would hide a length bug.

I give the allocator chunk the line 200000, which is the three-byte varint case the test's comment names. I also compare the line for every chunk read back. Chunks left at the default line still need to come back unchanged. The packing and unpacking of the sequence itself probably needs a look, to check that it writes and reads the line next to the text.